After `arxhost demo` finishes, its temporary folder can reappear. The demo removes the folder when it ends and reports it gone. But the translator plug-in stays loaded until the process exits. At that point it saves the logs its data recorders filled, and that recreates the data folder inside the demo's temporary directory. Newcomers are left with stray folders. The demo should leave nothing behind, including after the process has fully exited, and a test should guard that.

Today Demo::run creates a TemporaryFolder, writes host.db and the module data into it, and the folder's destructor removes it when run returns. The existing DemoCommandTest checks that the path printed after "Everything lives in" no longer exists. That check runs while the process is still alive. The plug-in's own exit-time save then writes logs back into that folder and recreates it. The in-process check can never see this.

Removing the folder earlier or more thoroughly in the destructor cannot help, because the recreation happens later, during process teardown. I will register a function with std::atexit that runs remove_all once more on every folder recorded for this purpose. Exit functions run in reverse order of registration, so mine has to be registered before the plug-in's first call. That is why removeAgainAtExit is the first thing run does after creating the folder. Registration happens once through a function-local static. If atexit fails, I skip recording the folder rather than pretend it will be cleaned. A mutex guards the list, and errors from remove_all are ignored, since the folder may already be gone.

The test must observe the state after exit, so it runs the demo as a child process through ChildProcess, launched with ARXHOST_PATH and "demo". It reads lines until it sees the closing "'arxhost --help' lists every command." line, picking up the folder name on the way, with a 60-second overall deadline. It then waits for exit code 0 and asserts that the folder name was found and that the folder does not exist.